If the app is killed while it is still writing one of its swap or trash journals, the half-written journal stays in the games folder after the next recovery. Recovery should clear these unfinished journals and leave the user's games exactly as they were.

In `recover`, every entry in the folder is matched against the `leftover` pattern. Only entries whose captured name passes `isPlainName` are handled; everything else is skipped. A journal is probably written under a `.partial-U` name first and renamed to `.tandril-swap-U` or `.tandril-trash-U` only when complete. A kill before that rename leaves something like `..tandril-swap-U.partial-U`. Its captured name is Tandril's own journal name, which I expect `isPlainName` rejects, so the file stays behind for good. It has to be handled before that check. A journal that never got its final name records nothing that can be acted on, and its contents may be cut off. So I delete it, log the removal and move on, rather than trying to read or replay it.

I only treat the entry this way when the kind is `partial` and the captured name fully matches `^\.tandril-(swap|trash)-` plus the UUID pattern, anchored at both ends. That keeps games whose names merely look like Tandril's working names from being removed, and the existing look-alike rows should keep covering that. The new test row in `interruptedWorkIsFinishedOrUndone_data` has two truncated partial journals, one swap and one trash, next to `Doom.conf=old`. It should pin down that both partials vanish and the game file is left unchanged.